When the serial port cannot be opened because another program (for example minicom) is holding it, the transfer and command paths show only the generic "došlo k chybě, vyberte jiný port" message. Only a refused device (missing group membership) gets an explanatory line. The user is sent off to pick another port when they only need to close the other program. When the port is busy, the error box should add a line naming the device and the program holding it. It should tell the user to quit that program or close the port in it and try again. The port test in the command-line tool should say the same.

Today `PrenosDat::zahajit` and `PrikazyDVX09::prenos` call `OznamitChybuPortu` with `m_port.accessDenied()`, an optional `PortAccessDenied`. The only extra line they can produce comes from `TextOdeprenehoPristupu`, the group-membership hint. The new `QtSerialPort::open` now also resets a `m_busy` state, so the port can report a holder. That is the information the message is missing. The old explanation probably existed because Qt reports a locked port and a refused device alike, and only the permission check told them apart.

I don't want to widen `OznamitChybuPortu` to take two optionals and duplicate the choice at every caller. Instead I'm moving it and `TextOdeprenehoPristupu` out of this file and its header into a separate ChybaPortu unit. That unit gets a `VysvetleniChybyPortu(port)` that returns the one explanatory line, either refused or busy, or nothing. `OznamitChybuPortu` then takes that optional text and appends it after '\r' as before. The port-list code can use the same texts, `TextOdeprenehoPristupu` and a new `TextObsazenehoPortu`. In `zahajit`, the `linka ?` guard stays: when the line settings fail there is no port error to explain, so it still passes `std::nullopt`. In the tool's `otestovatPort`, a busy port should skip `port.errorString()`, because Qt words it as an English permission error. It should print the introduction, " - ", and the explanation instead. Other failures keep the error string and then the optional explanation.

The existing refused-device test must keep its exact text. I'm adding a test with `openSucceeds = false` and `heldBy` set to a `PortBusy` for "/dev/ttyACM0" held by "minicom, PID 4321". It should expect the COM1 message followed by the busy line and the usual title. It should also check that `zahajit` returns false and that the box is answered.